The expression for the centre of a box, corner plus half the size, is written out by hand in many places: effects, minimap, rendering, bullets and hit reactions. Each copy can drift. The centre should be computed one way everywhere, so player, enemy and bullet centres always agree.

In this file, PlayerCentre and EnemyCentre each fetch a Corner from PlayerCorner or EnemyCorner and add half of playerdata's width and height, in the form corner.x + 0.5f * player_w. The same arithmetic shows up in the minimap dots, DrawFrame, Render_line, AimRegion, ReportHit, Launch_bullet, StepBullet and HitReaction. Some copies put the factor first and some last, which suggests the pattern is copied by hand rather than shared. I want a single helper, BoxCentre(origin, size), that every site calls. I am not keeping the two centre functions here as the only source, because most callers work from other corners, such as DrawnEnemyCorner, the raw player_x or a bullet box with an integer size.

The helper has to return the same float as the inline expression, so the results do not change. It also has to accept int sizes like the bullet box. Every call site must switch in the same change, and I still need to decide which shared header declares BoxCentre. A test should check that BoxCentre(x, w) equals x + 0.5f * w for float and int widths, including odd integer widths where the half-pixel matters.